When the user's runtime folder (XDG_RUNTIME_DIR) is nested deeply enough, the per-user instance socket path no longer fits in a socket address. The running window then cannot listen, and a second start cannot reach it. Opening a file a second time starts a separate Zentrovia window instead of handing the file to the one already open. Zentrovia should stay a single instance whatever the depth of the runtime folder. The socket must remain in the user's private runtime folder and must not move somewhere shared. Primer hand-over to the analysis program needs the same treatment.

Today the hand-over channel uses whatever `zv::instanceSocketPath(program)` returns, which is "zentrovia-<program>.sock" inside the user's runtime folder. That path is passed straight to `QLocalServer::listen` or to a client socket. The tests do the same: when they stand up a `QLocalServer stuck` to play a window that never answers, they listen directly on `instanceSocketPath(...)`. A socket address holds at most 106 bytes of path. Once the runtime folder is deep enough, listen fails, sending fails, and each start behaves as the only instance.

I could shorten the path by putting the socket in /tmp or some other short shared location, but then the socket leaves the user-only runtime folder. That folder is the whole point of the per-user design. An abstract-namespace name has the same drawback. Changing the working directory and using a relative name would touch process-global state and race with everything else. Instead I will open a descriptor of the socket's folder and reach the file as "/proc/self/fd/N/" plus the file name. That stays short regardless of depth, and the socket itself still lives in the private folder. I wrap this in a `LocalSocketAddress` object that owns the descriptor and exposes `name()`. Its name is empty when the path is empty or cannot be reached, so the existing "no channel" behaviour is kept.

The descriptor must outlive every use of the name. For a server that means until it has closed. `InstanceServer` therefore keeps a `unique_ptr` to the address, made on the first listen. The client side should probably build one for the duration of each send; that still needs a look where the sockets are opened. The object is non-copyable so the descriptor has one clear owner.

In this test file, both places that create a stuck `QLocalServer` switch to listening on `address.name()`. That way they reach the very same socket the second start will try, however the path is spelled. I declare `address` before `stuck` so that the server is destroyed first and the descriptor is still open while it closes. The file needs `QDir` for `mkpath` and the `ScopedEnv` helper to point XDG_RUNTIME_DIR elsewhere for one test.

The new test builds a folder under the test runtime folder by appending segments until its encoded name is at least 110 bytes. That is past the limit even before the socket file name is added. It restricts the folder to owner-only permissions, because the runtime folder is only accepted when private. It then sets XDG_RUNTIME_DIR to it for the scope of the test.

With a real `TMainVantorForm` and an `InstanceServer` for the design program, the test pins down several things. Listen succeeds. `socketPath()` really lies under the deep folder rather than somewhere shorter. A second start of the real executable with a file finishes within the bound and exits 0, instead of running as its own instance. The window ends up with exactly one child. Afterwards I mark each child's molecule `Stored` so teardown does not stop on an unsaved-changes question.